When the sensor search looks at serial ports and a port yields no device, the log says why the system would not hand over the node: permissions, another program holding it, or a missing node. HID candidates get no such explanation. A hidraw node the user may not open fails silently, and the administrator has nothing to act on. The same explanation should be logged for HID candidates under the "HID: " prefix, naming the node itself rather than the full interface string. Simulated and FTDI candidates, which have no node, should stay quiet.

Today tSensorSearch has two ways to collect detector results. FindFTDISensor and FindHIDSensor go through Collect. Collect waits for each detector, keeps the first device whose name matches sensorName, and skips a candidate that gave no device without saying anything. FindCOMSensor has its own copy of that loop. The copy also reads the detector's PortName before resetting it, and when there is no device it asks FSource->DescribeSerialAccessProblem for a reason and logs it after "COM: ". So the administrator's explanation exists only for serial ports.

The fix I want is to fold the COM loop into Collect and give Collect a log prefix. The three searches then behave the same way, and each passes "FTW32: ", "COM: " or "HID: ". I could instead add a second explaining loop to FindHIDSensor, but that makes three near-copies, so it's worse. Passing a prefix string is enough, because the only thing that differs between the transports is the label in the log. Inside Collect I keep the order the COM loop already uses. First take the device and the port name, then reset the detector, so the node is released before it is probed. If the probe ran while our own detector still held the node, the reason would come back as "busy". That reset moves ahead of the matching check, which is harmless, since the detector isn't touched afterwards.

The source hook's name no longer fits, so I rename DescribeSerialAccessProblem to DescribeAccessProblem on tCandidateSource and its system override. The free probe function becomes DescribeDeviceAccessProblem, since nothing in it is specific to serial ports: it stats the node, checks permissions and locks. Its header comment, the tNodeAccess comment and the probe tests change with the rename, and so does the test source's override.

The edge cases are in the system source. A HID interface path looks like "/dev/hidrawN#vid_vvvv&pid_pppp". Probing that whole string would always report a missing node, so I cut it at the first '#' with section and probe only the part before. A serial path has no '#', and section returns it unchanged. The existing check that the path starts with '/' still keeps simulated names like "sim:T100" from being probed. It now also covers FTDI, whose identifiers are location numbers such as "1234". I update the comment to say so. As a result, FTDI failures in Collect log nothing extra, because the base and system sources return an empty string there, and no empty cause is ever logged.

One thing needs a look: anything else overriding or calling the old name has to be renamed, or it will silently stop overriding. The override keywords that the system and test sources already carry surface that at compile time.

For tests, I want a search test where the only HID candidate, "sim:locked#vid_0483&pid_5750", has an access problem registered. FindHIDSensor should return nullptr and the log should contain the "HID: " line with the full identifier and the cause. I also want a system-source test. A missing "/dev/hidrawRovelinMissing7#vid_0483&pid_5750" should produce a message that quotes only '/dev/hidrawRovelinMissing7', while "sim:T100" and "1234" yield empty text. The existing COM access-problem tests should keep passing unchanged through Collect.